Two problems with the recorder window. First, when the stored trigger level needs a scaling the drive has not given (for example P321 not read), the window fills the level box with "not read". If the user then presses Start without typing anything, that placeholder is judged as if the user had typed it and is refused as a badly formatted number. The user should instead be told that the trigger level is not read and why. Second, the window opens partly outside the main window's child area at the main window's first size, in either language, so its Start and Stop buttons are out of view. It should open fully inside that area as far as it fits.

Today ShowTriggerLevel asks NeedsValueNotGiven, which returns a bare bool. It catches the RuntimeError from RecorderSources::RawToReal and checks only whether its number is ErrNo::Program. When that is true, the box gets the "not read" text. Nothing records that the window put this text there, so GetRecSettings later passes "not read" through the usual entry checks. The user then sees a format complaint about text they never typed. The exception's own text already says what is missing ("the drive has not given the value of P321 (not read)"), but the bool throws it away. So I turn the helper into ValueNotGiven, which returns std::optional<QString> holding e.text(), and keep that reason in a member, m_levelNotRead. This could be inferred from the box text, but matching on a translated string is fragile. It would also mistake a real user entry for the placeholder.

GetRecSettings then checks first: if the user has not touched the level (m_userEntries.level is not set) and m_levelNotRead holds a reason, it warns with TheTriggerLevelIsNotRead plus the reason, titled ReadingValue. It puts the focus on txtTriggerVal and returns false. The warning may close the window, so I move the QPointer self guard to the top of the function and use it for both warnings. On success the stored settings fill the controls again, so I reset m_levelNotRead together with m_userEntries. The header needs the new member and the changed declaration. I still need to confirm that typing into the box sets m_userEntries.level, since the check depends on that. A test should start with the untouched placeholder and expect the not-read warning followed by "Failed to start Recorder". After typing 1.5, it should expect the existing conversion refusal.

For placement, I override ShowContents. It calls OnlineWindow::ShowContents and then KeepInChildArea, so the frame is pulled inside the MDI area after it is first shown. A test should open frmMain in both languages and check that the subwindow's geometry lies within the mdiArea viewport rect.